The minimum-height cache in the GUI tree ignores the width it is asked at. Wrapped text first measured at the window's minimum width keeps that many lines at every wider width, which leaves gaps under it. A minimum height should always answer for the width actually requested.

Today gui_widget::get_minimum_height recomputes only when repack_min_height is set. Otherwise it returns the cached height whatever width the caller passes. The bit goes stale only when the widget's own width changes. But a minimum size is computed by asking at widths other than the widget's own, such as the window's minimum width. The narrow answer, with many lines, then sticks after the repack bits are cleared. I will also recompute when the requested width differs from cached_min_h_width_, the width the cached value was made for. That keys the cache to its real input. Clearing the cache on every request would also work, but it throws away repeat hits at the same width. Dropping the cache would lose those hits too.

The test uses a widget whose height is 1000/width. It has bounds 100×20, so its width is 100. First it is asked at 50 and must give 20. Then the bits are cleared and it is asked at 100, and it must give 10, not the stale 20. Asking at 100 again must still give 10. The installer window tests probably click by fixed coordinates, so they need a look. Since text no longer leaves gaps, the "Update Skyvane" row on the existing-installation menu moves up, from 244 to 228. I will also share the menu row constants in the common test header instead of repeating them in each test file.